Right-clicking the launcher window can leave a mouse press without its release. On some systems the context menu opens on the press, so the release never reaches the controls' handlers, and a drag of the background may not end. The menu should open only after the right button is released, once the handlers have seen both press and release.

Today the image controls leave context menus to the window: LauncherWindow::contextMenuEvent pops up the one menu for all of them. On platforms where Qt sends the context-menu event on the press, the menu grabs the mouse and the release goes to it. ImageControl's mouseReleaseEvent then never sends its Up, so the handler is left with an unanswered press, for instance canDrag still set on the form. I stop Qt from producing context-menu events on the controls with Qt::PreventContextMenu. I give ImageControl a callback, taking a global point, that it calls after sending Up and Click for a right-button release. SetContextAction fills that callback for each ImageControl in widgets_ so that it pops up contextMenu_ at that point.

The window keeps contextMenuEvent for the keyboard's menu key, and its comment should say so. The test should stop sending a synthetic QContextMenuEvent. Instead it should press and release the right button on the background over MainForm. It checks that canDrag is true after the press and false after the release, and that the menu is visible after it.